When a table fails to open, the loader gives only false or -1. Nobody can tell whether a file was missing, unreadable, not a regular file, broken by a read error partway through, or cut short while it was being read. Users get no useful message and maintainers cannot diagnose damaged tables. A failed file operation should report which of these happened, along with the errno and the byte offset where they apply.

Today InputFile::Open returns false for a missing file, a failed fstat and a FIFO, device or folder alike. ReadAt and ReadWhole return false both when a read fails and when the file ends before the size fstat reported at Open, so the table loader has nothing to say beyond -1. The table layer is about to carry its own failure record, naming the file, offset and check, and a readable message is built from it. It needs the file layer to separate cannot-open from not-regular, and read-error from ended-early, and to give the errno and the offset.

I'll add a small fault record holding a kind, an errno and an offset, and pass it as an optional out-pointer that defaults to null. Existing callers then compile unchanged. I prefer this to replacing the bool returns or encoding the fault in errno, because ReadWhole uses two threads. For it I'll report the fault at the lowest offset, so the result is deterministic whichever thread fails first. The caller should probably treat a false return with kind None as a file that gave out rather than assert. Tests should cover a missing file, a FIFO being refused without blocking, a file truncated after Open giving ended-early at the right offset, and ReadWhole with both halves failing reporting the lower offset.